The screenshot tool captures the reminder forms, but the tools area (the tools menu window, the calendar converter and the "need" lookup form) has no captured images. That leaves us no visual reference to review or compare after UI changes. We want screenshots of these forms in representative states: the calendar on today's date and on a chosen date, and the lookup form on its default tab and on a city search in Persian text.

The screenshot program's `main` builds forms one after another and hands each to `shots.take`, which probably writes a PNG named after the form into the output directory given as `argv[1]`. It stops after `frm_Pause` and then calls `testsupport::unloadAllWindows`. I want to extend that sequence into the tools area. I open `frm_Tools` through `instance<>` and click `Opt4` so the window shows a selected option rather than a blank default. Then I capture `frm_Calander` and `frm_Need`, each in two states. Because `shots.take` probably names the file after the form class, a second capture of the same form would overwrite the first. So after the first capture I rename it on disk with `QFile::rename` (to the `-today` and `-numbers` names) before taking the second one.

To move the calendar off today's date, I reach into `calendarWidget()` for the `cmbMonth` combo and set it to index 0. Then I click the enabled radio-button cell whose text is "1". I check `isEnabled()` because leading or trailing cells from adjacent months are probably shown but disabled, and I only want a real day 1. For `frm_Need` I call `chooseTab(tools::NeedTab::Cities)` and type "تهران" into `TFind` with `testsupport::type`, which exercises right-to-left input. This needs the includes for the three tool forms plus `QComboBox` and `QRadioButton`. I still need to confirm that `calendarWidget`, `chooseTab` and `NeedTab` are reachable from this file.